The importer keeps its own copy of the 255-byte address line limit. The address reader and other code each keep copies too, and so does the office line limit. If one copy changes, the importer could write lines that the reader splits into pieces. Every user should rely on one shared definition of these limits.

Right now the import header declares kLongestAddressLine as 255 and documents it as the longest line read as one line. FitLine in the importer compares against it, and the import test checks that a cut line fits it. Elsewhere under postal, two files each keep a file-local kAddressLineBytes of 255 and another keeps a file-local kOfficeLineBytes of 511. These are the same facts about the line reader written out separately, so they can drift apart. The importer's limit only means anything because it matches the reader.

So I'll move both constants into postal/line_reader.h, next to LineReader, which is what actually splits long lines. I'll delete the local copies and have the importer, the address loop and the tests use postal::kAddressLineBytes. The header comment in the import file should point at the shared name. The existing test already pins the cut line at or under the limit, so it just needs to switch to the new name and include line_reader.h. Any other users of the old name still need a look.